The lookup filter form tests keep their own copy of the loop that collects the order ids passing a filter. Another test fixture already has a helper that walks a dataset and returns its "id" values, but it is protected there, so the form tests cannot use it. The two copies can drift apart, and the form tests compare against QList while the other tests use std::vector. I want one shared way to read the passing ids, so that every filter test checks results the same way. Test behaviour and expected id lists should stay as they are.

Right now LookupFilterForm has a Passing() helper that moves Orders from First to Eof and collects FieldByName("id")->AsInteger() into a QList<int>. FilterItemsSql already has a static Ids(TDataSet&) that returns a std::vector<int>. It probably does the same walk, but I should check its body before relying on that. It sits in a protected section, below another helper that gathers ids from a select query. So the only thing stopping reuse is access. I can make Ids public by adding a public: label just before it. That leaves the query-based helper above it protected, which is fine.

I could instead make the form fixture inherit from FilterItemsSql, or move Ids into a free function. Inheritance would pull in a whole unrelated fixture. A free function would mean editing every caller of Ids. Making the one static public costs the least and keeps a single definition. Passing() then becomes a one-line forwarder to FilterItemsSql::Ids(*Orders). I keep the name Passing() so the tests still read well.

Passing() now returns std::vector<int>, so each EXPECT_EQ that compared with QList<int>({...}) has to compare with std::vector<int>({...}) instead. The values stay the same: {1,3,4,6}, {2,5,7} and {1,3,4,5,6}. The order matters, because both types compare element by element. I still need to confirm that Ids leaves Orders positioned so that later steps in the test are not affected. I also need to check that FilterItemsSql is declared before LookupFilterForm in the file, which it appears to be. The tests do not need new assertions. They should simply pass with exactly the same id sequences as before.